The colour-scheme picker, the filter view, the main UI and the menu look colours up in the palette by bare integer positions such as 8, 9, 32 and 33. A reader cannot tell which colour any of these means, and a mistyped index silently draws the wrong colour. Every palette lookup should name its role, so the drawing code reads clearly and is safer to change.

In this file, SchemeApplyButton::paintButton fills its outline with palette entry 8 and draws the text in 9. SchemeBackButton::colourSchemeChanged tints its arrow by replacing entry 33, and white, with entry 32. ColourSchemePicker::paint draws its labels in 32. The other views use the same slots for the same jobs: 32 is the main text colour and 33 is the contrast colour that icons are recoloured from. The filter view's non-apply pill uses 8 and 9 as a bubble fill and bubble text. I am giving these slots names: bubbleFill, bubbleText, text and contrast.

I am adding named QloColour entries that keep the palette's own ordering, rather than inventing accessor methods, so the indexing stays the same and only the lookup gets a name. Each name must map to exactly the slot it replaces, or the colours on screen will shift. A test should compare each named entry against its old numeric index (8, 9, 32, 33 here, and the others in the menu and filter code) and check that they index to the same colour. Any remaining raw-number palette lookups elsewhere in the project still need a look.